Raster::DrawCircle samples the outline twice, once across rows and once across columns. Both passes are written out in full with the same logic: clamp the range to the raster, skip lines beyond reach of the centre, take the half-width and plot a pair of pixels. The copies can drift apart when one is fixed and the other is not. I want the circle drawing to keep exactly its current pixels and its current work count, with the shared walk expressed once so the two directions stay in step.

Right now DrawCircle computes reach as radius times the square root of one half. It then runs two nearly identical loops. The first goes from ClampedPixelOf(centreR − reach) to ClampedPixelOf(centreR + reach), clamped to 0 and height_ − 1, skips any row where |d| exceeds reach, and plots centreC ± half(d) on that row. The second does the same over columns against width_ and centreC, plotting centreR ± half(d). Afterwards work_ grows by the clamped span sizes of both ranges, each floored at zero. The duplication is the only problem. Behaviour is fine.

I'll write a local generic lambda that takes the centre coordinate on one axis, that axis's size and a callback. It computes first and last, walks the lines, calls the callback with the line index and half(d) when |d| ≤ reach, and returns max(0, last − first + 1). Each direction then passes a small lambda that does its two plots, and work_ adds the two returned counts. I prefer a lambda to a private member function because it needs reach and half from the enclosing scope, and a member would have to take both as parameters. The returned count must stay the whole clamped span, skipped lines included, to match the current accounting. If the range is empty because the circle lies entirely off one side, last falls below first, the loop does not run, and the count floors to zero as it does now.

No other code has to change. Existing circle tests should already pin this down. If they do not, a test should check the exact pixels and the work_ increment for circles that are fully inside the raster, partly clipped, and entirely off one edge.